Text whose position comes from damaged object words can land at cells near the ends of the int range. When it does, the bitmap text routines (glyph lines, right-aligned, blended and zero-padded numbers, the minus sign, text boxes) compute cell positions and fine-unit points in plain int. Those sums and the multiply by 8 overflow, which is undefined behaviour. These calls should be well defined: each cell should be computed without overflowing, and a fine-unit point past the int range should wrap to a 32-bit word in the same way every time. Tests should cover this.

Right now QueueGlyph takes int x and y and passes 8 * x and 8 * y to QueueSprite or QueueSpriteBlended. Its callers build those coordinates in int too. DrawLine uses x + i * step. DrawRightAligned and DrawNumberZeroPadded use x + (digits - 1) * step, and the zero-padded loop then steps with pos -= step. The minus sign goes at x - step, and DrawTextBox uses x + column * charStep and y + line * lineStep. With x at INT_MAX - 3 and a step of 8, the second cell overflows. Even the first cell overflows once it is multiplied by 8. With x at the most negative int, the zero-padded loop's decrement and the minus position overflow.

I'll pass cell positions into QueueGlyph as int64_t and do every one of those sums and products in 64 bits. The conversion to fine units then becomes a single helper: multiply as unsigned 64-bit and truncate to a 32-bit word, so the result wraps. I could clamp the value or skip glyphs that fall off the range, but the sprite queue takes an int point, and a wrapped point keeps the existing two's-complement results. Doing the whole computation unsigned is another option, but it would break the signed comparisons pos < x and pos >= x, which guard the right-aligned early return and the zero-padded loop. In 64 bits those comparisons keep their meaning, and the existing step < 1 break still stops the loop. Callers that pass int widen without any change. If QueueGlyph is declared in a header, that declaration needs the new signature too.

The test should use INT_MAX - 3 as the start for a glyph line, a plain number, a negative blended number, and a zero-padded number. It should also place a negative zero-padded number at the most negative int, so the minus sign lands before it. Each case checks the queued glyphs and their wrapped positions. A text box whose second row lies past 2^31 fine units should produce twelve requests, with the second row's x and y wrapped.